The auth, PIN and account screens all depend on HomeController for sign-in adoption, user refresh, PIN checks and account deletion. HomeController has turned into a catch-all that screens with no "home" role still depend on. The sign-up screen is one of them. Each screen should depend only on the focused controllers it actually uses, with account work and PIN work kept apart. This makes the dependencies clearer and the screens easier to build and test on their own.

RegisterScreen takes a HomeController and, after a successful createAccount, calls adoptSignInAnswer on the result message to get the optional recovery phrase. It then awaits getUsers before the delay that leads into PIN setup. Both calls are account concerns, so the screen should hold an AccountController reference in place of m_home. The constructor signature changes to take it, and the member becomes m_account. The rest of the flow keeps its order: the self/isOnStack guard after getUsers and the clock sleep before PIN setup. Unlike the PIN screens, this screen touches nothing PIN-specific, so it needs only the account controller and not a PinController too.

The same split is going into LoginScreen, DeleteAccountScreen, PinLoginScreen and ChangePinSelectionScreen, so RegisterScreen should follow the same shape. The header has to change its include, member type and constructor declaration to match. Wherever the screen is constructed, probably a screen factory or the navigator setup, the code has to pass the account controller instead, and I still need to check that. A test should build RegisterScreen with an AccountController double. It should confirm that a successful sign-up calls adoptSignInAnswer with the server message, then getUsers, and that a recovery phrase still reaches PIN setup. It should also confirm that nothing continues once the screen has left the stack.